When the spreads feed can't be fetched, the import from frmnewspreads handles it badly. The message only says "ERROR- didn't get" and the address, with no reason. Worse, an existing "spreads.txt" is wiped to an empty file. A host that sends a cut-off feed, an oversized one or a server error gets the same bare message. A host that stalls leaves the user with nothing to do but wait. Every failure should leave the old file and the working copy untouched. The message should give the reason on its own line. The window should stay responsive, and cancelling a stalled fetch should end quietly, with no error dialog.

Today the import opens "spreads.txt" and the HTTP fetch fills it. The existing failure test writes an old line into the file, points the import at a host that answers 404, and then expects the file to be zero bytes long. So the download probably truncates the target before it knows whether anything good will arrive. The prompt is exactly "ERROR- didn't get " plus the feed URL. The working copy already survives, and that check stays. The damage is to the file on disk and to how little the user is told.

The root cause is that the target file is the download buffer. I want the bytes collected somewhere else first: in memory or a temporary file. They get checked for completeness and size, and only then replace "spreads.txt". An alternative is to back up the old file and restore it on failure, but that leaves a window where the old data is gone. It also copies the file on every attempt. Writing the new file only after success is simpler and leaves nothing to undo.

The message keeps its current first line, so anything matching on it still works. Then comes "\r\n" and a reason. For a status failure the reason should carry the code, like 404 or 500. When a body ends without a Content-Length and its last line has no terminator, the reason is "spreads.txt was cut off inside its last line". When a body goes over the size limit, it is "spreads.txt is larger than 4,096 bytes", and the number is formatted with a separator. The limit and the progress delay come from the shared transfer settings, hostFileBytes and progressDelayMs. The test can lower them and restore them in TearDown. The password-file fetch shows the same pattern, with the address and then the reason on a new line. That suggests a shared fetch helper. Every caller that formats these prompts needs a look so that none is left with the old bare form.

The fetch can no longer block the event loop. A stalling host should show a progress indicator after a short delay, and the user should be able to cancel it. A cancel is not an error. It shows no dialog, leaves "spreads.txt" alone, and leaves the working copy as it was. Oversize has to be caught while the bytes arrive, not after the whole body is read. Otherwise a hostile host can still flood memory before the check runs.

Edge cases I need to cover: a body that closes early with no length header, a body longer than the limit, a 500 status, a stall ended by cancel, and the plain 404 from the existing test. In each case the dialog count must rise by exactly one. For cancel it must not rise at all.

The tests pin this down. The existing 404 case changes to expect the URL line, a "404" in the reason, and the old file contents byte for byte. A new fixture runs against a misbehaving local server with the host limit set to 4096. It checks each mode's reason text, the unchanged working copy and the unchanged file. A watcher confirms that the event loop never goes more than 200 ms without running. For the stall, the watcher cancels, and the test checks that the cancel happened and that no dialog appeared.